The registration and accounts windows work on the account table directly: they list records, look names up, append records, rewrite passwords and delete records themselves. Each one has to get hashing, the rights given at registration, deleted records and shifting record numbers right on its own. I want the account store to offer these operations itself. Each should work on a whole account, and a change or delete should act only while the listed record still holds that account. Also, refusing a sign-in for a name that does not exist should take as long as refusing a wrong password.

Today `HashPassword` and `PasswordMatches` call libsodium themselves. `SodiumReady` runs a one-time init, and hashing uses `crypto_pwhash_str` with the interactive limits. `CheckSignIn` walks the records from 1 and checks a password only on a live record whose 帐号 matches byte for byte. When no record has that name, the loop ends and it returns `NoMatch` without hashing anything, so a refusal of an unknown name costs almost nothing. A wrong password against a hashed record costs a full argon2id verify. The windows that register and manage accounts reach through `Table()` and repeat the record handling each time.

I'll have hashing and verifying go through `PasswordHasher::Current()` instead of calling libsodium here. That keeps the hashing parameters out of this file. I still need to check that the hasher returns empty text on failure, because `HashPassword` promises that and callers test for it. For the sign-in timing, the code already points to a simple approach: keep the scan as it is, and when nothing costly was checked, verify the password once against a fixed hash of a text that is nobody's password. That hash has to be made with the same limits as the stored hashes, or the cost won't match. I'll track that with `hashChecked`, which is set when a record with the requested name holds a hash. A matching name whose stored value is a plain password only costs a cheap compare, so it still falls through to the fixed check. I'd rather not hash or verify on every record, since that would make each sign-in cost grow with the number of records.

For the windows I'll add operations that each handle one whole account. `ListAccounts` walks from `GoFirst`, skips records marked deleted and returns record numbers with names in record order. `AccountExists` uses the table's `Find`, so every record is examined wherever the table stood. `AppendAccount` hashes first and refuses an empty hash. It then writes 帐号, hash and `kOrdinaryRights` with a single `AppendRecordWith`, so a text that is too long or has no GBK form leaves the file untouched.

Record numbers shown in a list go stale when another program purges the store. So `ChangePassword` and `DeleteAccount` both go through a private `GoToAccount`, which acts only when the record is in range, not deleted and still holds the expected account. `ChangePassword` also refuses an empty new password. It passes `std::nullopt` for 帐号 so that `ModifyRecord` rewrites only the password. `DeleteAccount` deletes the record and then purges, so the records after it move up by one, and the header comment has to say so.

The header needs the new declarations and `kOrdinaryRights`. It also needs a `LastError` passthrough so the windows can say why a write failed, and an updated `CheckSignIn` comment that describes the fixed-hash check. The windows themselves still need to be switched over to the new operations.

Tests should pin down several things. The listing keeps record order and numbers, leaves out a record another handle marked deleted, and leaves the table at end. Existence needs an exact name, and the table position must not matter. An appended record carries a hash, "普通" and an empty 记住帐号, and signs in with its password and not another. A 513-byte name or a name with no GBK form adds nothing to the file, while a 512-byte name is accepted. Changing one password leaves the other records' passwords as they were. A change aimed at a record that no longer holds the listed account is refused and changes nothing.